The user tables keep a column enum next to a separate list of column definitions, so a column's index is written down twice. If the list is reordered or a column is added, the enum can silently point at the wrong column. In the delete-organisations window, the users list and the sites popup should find their columns by title from a single definition of the table, so the two cannot drift apart.

Today DeleteOrganisationsWindow relies on SiteUserDetailsTable's enumerators. It uses UserID, Sites and HasMultipleOrganisations when it shows the users list, and Email and Sites when ShowUserSites builds its message. Those indexes only work as long as the enum matches the order of the column list that the worker reads. The enum and columns() are going away in favour of a layout that answers column(title). The title is the column's own title, or its key when it has none. So this window has to ask the layout instead. I look up "Sites" by title, not by its JSON key "Organisations", because the layout gives that column the title Sites. I keep HasMultipleOrganisations in a local so showList gets the same index both in the visible-column list and as the flag column.

An unknown title trips an assert in debug builds and gives -1 in release. A typo would then quietly produce a model index for column -1, so the strings need care. UsersWindow and GetUsersWorker get the same treatment, and I should grep for any other uses of the enumerators. A test should pin down that layout().column returns the expected indexes for Email, Sites and HasMultipleOrganisations, and that a missing title yields -1.